BitmapData.noise() does not produce the same pixels as Flash for a given seed. Content that relies on seeded noise, such as textures or effects that are expected to match, therefore renders differently. For a given seed, noise should reproduce Flash's exact values and the order in which they are drawn.

Right now Noise clamps low and high to 0–255 and swaps them if they are reversed. It computes span as high - low + 1 and draws from the file's Lcg, seeded directly. The range logic looks fine. The problem is the generator itself: Flash uses the minimal standard generator, which multiplies the state by 16807 modulo 2^31 - 1. Any other generator gives different pixels even when the seed is the same. The cheapest fix is a small MinStd struct kept next to Lcg, used in place of Lcg in Noise only. That leaves any other callers of Lcg alone.

Seeding needs care. A seed above zero is used as-is. A seed of zero or below starts at 1 - seed, so I compute that in 64 bits. I then reduce the result modulo 2^31 - 1 and map a zero state to 1, because zero would stay fixed. The state is 64-bit, so multiplying by 16807 cannot overflow.

The existing loop has to take the channels in the order red, green, blue, alpha, and use low + value % span; I still need to check that it does. The test should pin the first pixel of noise(0) to 0xFFA7F1D9. It should also check every pixel against a reference implementation, including a negative seed with alpha. Colours are premultiplied, so only the alpha channel is compared exactly.